Validating a module runs each check in its own child process, with a limit on time but none on memory. A module that keeps taking memory, for example one that allocates large blocks in a loop and writes to each, can exhaust the machine before the time limit stops it. This matters most when several checks run in parallel. Each check should get a bounded amount of memory by default, sized from the machine and the number of jobs, and that default should be overridable. A check that goes over the limit should fail with a clear reason rather than take the host down. The limit should appear in the run's summary line and in the JSON report.

Today RunCheck builds a fixed argument list for the child: the check name, the module path, the timeout, the seed and the budget. It then waits up to a wall-clock limit made of the check's ProcessSeconds plus three timeouts, plus the budget at level 5. Inside the child, RunCheckProcess sets up a guard that watches each call into the module against TimeoutSeconds and reports faults through the last call's text. Nothing bounds memory. A module whose Invoke allocates 64 MB blocks in a loop and touches every page passes the timeout machinery only by exhausting memory, which hurts the whole host and every parallel job.

The guard already exists in the child, and it already names faults in a check's reason, so that is where the bound belongs. I plan to call guard.LimitMemory with the megabyte count and a short name, "the limit of a check", so the reason can say what was exceeded. The limit travels to the child like the other options, as a "--memory-limit" argument with an "M" suffix. The child's option parsing probably needs a look to make sure it accepts that form. I prefer a limit set inside the child over a watcher in the parent, because the parent sees only wall-clock time, exit status and the child's output, while the guard can report the failure as a normal check result.

For the default, I use a new DefaultMemoryLimit(jobs) function: half the machine's memory from MachineMegabytes(), divided by the job count. jobs is clamped to at least 1 so a zero or negative value cannot divide by zero. The result is then clamped between 64 MB and 4096 MB. If the share comes out as zero, which probably means the machine's memory could not be read, I fall back to the 4096 MB cap instead of the 64 MB floor, so an unknown machine does not starve its checks. A MemoryLimitMegabytes of 0 means no limit. In that case no argument is passed, LimitMemory is not called, and the summary line omits the ", each check N MB" part.

Other work follows from this. ValidateOptions needs the MemoryLimitMegabytes field. The command-line front end needs to accept the option and fill in the default from DefaultMemoryLimit when it is not given. The JSON report gains "memory_limit_megabytes". The test module gains a TakesMemoryWithoutBound fault so the behaviour can be exercised. RunCheck's argument vector stops being const so the optional pair can be appended.

Tests should pin down the following. The TakesMemoryWithoutBound module fails its check with a reason naming the limit, within the usual wall-clock bound, and the validator itself stays up. A clean module still passes under the default limit. DefaultMemoryLimit respects the floor and the cap, treats jobs of 0 as 1, and returns the cap when the machine size reads as zero. A limit of 0 leaves both the child arguments and the summary line as they were.